The class behind every file-level operation on the channel list (load, save, check, compile, image conversion, serial transfers) still carries a C-prefixed, database-style name. Its methods are in PascalCase, while the document that drives it uses lower camel case for open, load and save. Readers meet two conventions side by side, and the name says "database" for what is really the list's file. Please rename the class and its header for what the class is, and bring its methods into the project's lower camel case. Behaviour must not change.

Today `ListDocument` holds its file as a `std::unique_ptr<CListDB>`. `open` swaps a fresh one in with `std::exchange` and puts `previous` back when `load` fails. `load` calls `LoadChannelList` into a separate `TokenArray`. `save`, `saveAs` and `offerSaving` each call `SaveText`, and `saveAs` restores `db_->path` when the write fails. None of that logic needs touching. Only the type name and the method spellings change, and this file has to follow the class's new name and its `loadChannelList`/`saveText` spellings.

I am doing a full rename rather than leaving a `using CListDB = ...` alias. An alias would keep the old convention alive in every caller, and the point is to have one style.

The header moves, so every include of `listdb/ListDB.h` changes, and so do the tests that build the class directly. The tests that construct it for save-and-reload checks and for the damaged-list checks need updating. Calls inside the class itself must follow as well, for example where `loadChannelList` hands off to the in-memory loader.

One edge case needs care. The member `convertImage()` now shares its name with the free function it calls with `(path, ui)`. Inside the member, unqualified lookup finds the member first, so that call probably needs qualifying with the namespace. The same check applies to `downloadCurrent`, `downloadFile` and `uploadChannelList` against any helpers they call.

No new test is needed. The existing round-trip tests, which save the list, reload it and compare byte for byte through undo, pin down that behaviour is unchanged once they compile against the new names.